Today, a package file whose ending has been altered is treated as an ordinary encrypted file. This happens when extra bytes follow the package's end pointer, or when the pointer is missing because the download was interrupted or the attachment was clipped. The probe should still recognise such files as packages, know where the package really ends, and show the header of a cut package without decrypting it. Users then get an accurate "incomplete" verdict instead of a misleading one.

Right now ProbeInput calls LocateHeader, which only succeeds when the four-byte pointer back to the header is the file's last four bytes. It also bails out for files under four bytes. Anything else falls through as "not a package". When the header is found, the payload size is computed as size minus the payload offset minus 4, which assumes the pointer ends the file. So neither a package with padding after it nor a cut package is seen at all. I'll switch to LocatePackage. It tries LocateHeader first and then looks for a displaced pointer or a header right after the program image. ProbeInput then records where.Found as Container and where.End as End. The payload size is measured against End rather than the file size, so Extra bytes are excluded.

For Cut, the pointer is gone and the payload bounds are unknown. So I skip ReadPackageHeader and take the fallback path, which reads sender and other strings individually and leaves HeaderReadable false. OpenInput then needs to stop refusing unreadable headers outright and let JudgeBeforePassword decide. Tests should cover Whole, Extra with trailing bytes excluded from PayloadSize, Cut showing strings but HeaderReadable false, and None for plain encrypted files and tiny files.